The lookup from a parameter ID to its position in the parameter definitions is written out many times. The preset code has two copies, one taking a C string and one taking a juce::String. The LV2 control ports, the LV2 UI test harness, the lilv test host and the TTL generator each have their own copy. One of these copies quietly falls back to the first definition when an ID is unknown. I want a single shared lookup that every caller uses. It should return -1 for an unknown ID, accept plain C strings without allocating, and keep all current behaviour the same.

Right now the preset source has a file-local indexOf that uses strcmp over parameterDefinitions. It also exports parameterIndexOf, which takes a juce::String and is declared in the preset header. The LV2 control ports, the UI test harness and the test host each carry another strcmp loop. The harness's portValue even repeats the loop inline. The TTL writer has definitionOf over a string_view, and it returns parameterDefinitions[0] when it finds nothing. All of these are the same linear scan, and they are starting to drift: the versions are spread across different headers, parameter types and miss behaviours.

The natural home for one lookup is next to parameterDefinitions and findParameterRoute, as parameterIndexOf taking a std::string_view. It should be noexcept, return -1 on a miss, and allocate nothing. Comparing a string_view with a const char* id compares the contents, so it matches what strcmp did. A juce::String parameter is the wrong choice because LV2 callbacks pass raw char pointers, and building a juce::String there allocates in code that may run on a realtime thread. I could keep the juce::String overload next to the new one, but the bare name with two overloads taking a C string would probably be ambiguous. So I drop the juce::String version from the preset header. The few callers that hold a juce::String pass toRawUTF8() instead. Those callers are the JSON preset reader, fromXml and the preset-library test. The resulting string_view lives only for the call, so it never outlives the String.

The preset file loses its indexOf and its cstring include, and programIndex uses the shared function. The header with the lookup needs string_view included. The TTL writer indexes parameterDefinitions with parameterIndexOf("delayTime") directly. That line assumes the ID exists, which it does among the 17. The old fallback to index 0 would have hidden a typo, while now a missing ID would give -1. That case is not worth guarding here. The lilv host callbacks keep their index < 0 checks, and the harness's portValue gains one, returning nullptr as before.

Tests should check that every ID in parameterDefinitions maps to its own position. They should check that an unknown ID, an empty string and a prefix of a real ID all return -1. The existing preset-library test, which resolves every JSON property, should keep passing through the UTF-8 path.